A folder listing or change enumeration can take a while, and local edits can happen while it runs. Today, if a file is created, renamed or updated locally during that window and the change is already sent before the server's answer arrives, the answer still describes the older state. It then puts the old name or metadata back, or removes a newly created item as stale. Local changes made after a listing or change round began should survive that round's results. Without this, recent edits seem to vanish or revert until a later refresh.

Right now the replica protects a node from server data only while it has unsent local work. In `upsertLocked` that is the `hasLocalChanges()` check (dirty or pending), and `replaceChildren` uses the same test when it decides which children are stale. Once a change has been sent, the node looks clean. A listing that started before the change, and returns after the send, carries the server's older view. The upsert then overwrites the node, or the stale pass drops it because it was not in the listing. The guard asks "is this node still unsent?" when the real question is "was this node touched after the listing began?"

I want a monotonic local counter on the replica, bumped by local changes (addLocal and update), and a per-node stamp of when a local change last touched it. Callers read the counter before they start enumerating and pass it as `startedAt`. Then `upsertLocked` skips any node stamped later than that, and the stale pass keeps such nodes. Timestamps from the clock would be weaker here, because ordering against an in-memory counter under the same mutex is exact. Neither the stamp nor the counter is stored: after a restart every node starts at 0 along with the counter, which is fine since no enumeration spans a restart. The default of UINT64_MAX keeps the old behaviour for any caller that does not pass a value, because nothing can be stamped above it. The comparison is strict, so the implementation has to stamp with the bumped value; I still need to check that. In `refreshFolder` I read the counter at the start of each round, not once. The deleted-identifier path in `applyChanges` still needs a look to see whether it should respect the stamp too.

A test should start a listing and, before it completes, create or rename an item locally and let that change be fully sent. It then lets the listing answer with the old state. The item must keep its new name and must not be removed. A second case covers a change made before the listing began, which must still be overwritten.